Unmounting a mirrored folder only works when the client sends the path exactly as it was mounted. If the client writes the same folder with a trailing slash, with backslashes, or in different letter case, the root stays mounted and registered. Windows treats all of these as one folder, so the mount mirror server should accept any of these spellings and unmount the root that is actually mounted.

Today `CMountMirrorMgr::mount` and `asyncUnMount` take the UTF-8 path as the client sent it and use it unchanged as the key. That key goes into the task map and the mounted-path list. So "DIR", "DIR/" and "DIR\" count as three different roots, and an unmount spelled differently from the mount finds nothing to stop. The Cloud Files layer does not tell these apart. I want one spelling per root. On mount I clean the path with `winpath::cleanPath` before anything keys on it. On unmount I first clean the request and look it up among `mountedPaths_` with `winpath::equals`, which also ignores case, and then use the stored spelling with forward separators. Cleaning alone would not match a request in different case, and lowercasing paths on mount would change the name that gets registered. So I match against what is mounted and fall back to the cleaned path when nothing matches. The header comments on both methods need updating to describe this.

The test mounts `folder_` and unmounts it three times, using a trailing slash, JSON-escaped backslashes with a trailing backslash, and an uppercase spelling. After each unmount it waits until the root disappears and the `UserSyncRoots` registry query fails. That confirms the registration is really gone, not only that the call returned OK.